Settings values that the original programs wrote through the ANSI code page, such as non-Latin text, currently come back as "?" when read. On Windows they should read back as the original bytes. Otherwise existing users' stored settings are silently corrupted.

StoredTextToCipherText assumes every stored character lies in U+0000 to U+00FF, one character per cipher byte. That holds for what CipherTextToStoredText writes, but the original programs stored values through the system's ANSI code page. Those values can hold characters above U+00FF, and today such a character turns into "?". A UTF-8 lead byte of 0xC4 or higher always starts a code point of at least U+0100. Our own encoding only ever produces lead bytes up to 0xC3, and continuation bytes stay below 0xC4. So a single scan with std::any_of tells me whether the value came from the old programs.

When it did, I hand the whole value to a platform helper, probably named AnsiCodePageBytes. It converts the value back through the system code page and returns nothing where no such page exists. In that case I fall back to the existing per-character loop, which keeps the "?" behaviour on other systems.

I am not trying to mix the two decodings inside one value. A value with any high character is treated entirely as ANSI-stored. The header comment needs the same update.

Tests should check three things. Values made only of characters up to U+00FF, including NUL, still round-trip byte for byte. On Windows, a value with a character above U+00FF yields the code-page bytes. Elsewhere, that character still reads as "?".